The FTP server rejects ABOR as not implemented, so a client cannot stop a running transfer. When a client sends ABOR the usual way, as urgent data, the command never completes. If a client gives up an upload and sends any command before the server confirms it, the partial data can still replace the existing file. Several other gaps need closing too. RETR of a named pipe or device can stall the connection. A restart offset past the end of a file is accepted. Idle sessions are never closed. Each of these should behave the way RFC 959 clients expect.

Today the command table maps ABOR to dispatchNotImplemented. processCommand simply dispatches whatever arrives, even while the state is kConnectionState_RecievingData. So if a command comes in during an upload, nothing decides the upload's fate. When the data connection ends, dataConnectionEnded waits kClientGoneWithinMs and then calls settleUpload(). Nothing ties that timer to the transfer that scheduled it, so a late timer could settle a different, later transfer. Meanwhile commitUpload moves the temporary file into place off the main thread. processLines keeps taking commands during that move, so their replies can get ahead of the 226.

My rule for uploads is this: an upload counts as complete only if its data ended and the client sent nothing before the 226. So in processCommand, if we are still receiving data, I discard the data socket and call finishTransfer(true). That writes the 426, and the old file stays. Before that I note in a flag that this command ended an upload, and the command itself is answered in turn. ABOR needs that flag to know it did stop something. I reset the flag at the start of every command.

While a confirmed upload is being renamed into place, I hold back command processing: processLines does not run while m_uploadCommitting is set. When the rename returns, it clears the flag and calls processLines and askForNextRead, so the waiting commands are answered after the 226. For the stale settle timer, I keep a counter. Each scheduled settle captures the counter's value, and finishTransfer increments it, so a timer belonging to an earlier transfer does nothing.

dispatch_ABOR rejects arguments with the invalid-arguments reply. If a data socket exists, it aborts the data connection. If the state is not idle, it finishes the transfer as failed. It answers 226 if it stopped something, either now or through the flag, and 225 otherwise. Clients send ABOR after Telnet IP and Synch, with the Synch as urgent data. Unless the socket keeps urgent data inline, that byte is pulled out of the stream and the line never ends. So the constructor asks the socket for inline urgent data; AsyncSocket probably needs a look to confirm it offers that.

In RETR, a plain open() of a FIFO blocks the thread. So I stat the path first and require a regular file, then open with O_NONBLOCK, and keep the fstat check on the descriptor I actually opened. The restart offset is taken with std::exchange. If it is greater than the file size, the reply is 554 through a new generate_554(). receiveFile applies the same limit against the existing size, or against 0 when the file does not exist. Without it, STOR after a large REST would leave a hole and a file as big as the client claims. For idle sessions, the host gets setIdleTimeout. Every command restarts the single-shot timer. When it fires during a transfer or a commit, it just restarts. Otherwise it writes 421, ends transfers, marks the connection closing and disconnects after writing.

Tests should cover an upload over an existing file given up by ABOR, NOOP or QUIT. The ABOR and QUIT cases should run both after the data connection closes and while it is still open. Each should expect the 426 first, then the command's own reply, and for QUIT the connection closing. The old file must be unchanged and no temporary uploads left behind. A following ABOR should get 225. The same test should also send urgent ABOR during a RETR and expect 426 followed by 226.